The replay caster can only send NTRIP 2.0 streams uncompressed, plain or chunked. That leaves clients untested on compressed corrections, which real casters do send. I want the caster to be able to send an NTRIP 2.0 stream compressed with gzip or deflate, named by Transfer-Encoding, or by Content-Encoding if chosen on the command line with `--coding gzip|deflate` and `--content-coding`. Each write must be decodable on arrival, because the stream never ends. NTRIP 1.0 stays uncoded.

HandleRequest sets chunked_ only for NTRIP 2.0 with options.chunked. StreamAnswer receives that flag and adds the chunked Transfer-Encoding line itself. WritePiece keeps the payload in out_payload_. When chunked it writes a hex size line from out_payload_.size(), then the payload and a CRLF tail, and the answer_prefix_ goes out with the first write, in front of its head. Nothing ever transforms the bytes on their way to the wire.

I'll pick the coding once per connection: options.coding for NTRIP 2.0, StreamCoding::None otherwise. When it isn't None, a StreamCompressor is created and owned by the connection, so a deflate stream keeps its state across writes. StreamAnswer takes a prepared header string instead of the chunked flag, and a CodingHeader helper builds it from the coding, coding_as_content and chunked_. In WritePiece, out_payload_ stays the uncoded payload because the record of served bytes has to match what the client decodes. The coded bytes go into a new out_coded_ member that outlives the async write, the same way the other buffers do. The chunk size line must then count the coded length, not the payload length. The alternative is to compress in place and put the coded bytes in out_payload_, but that would break the served-bytes bookkeeping.

Edge cases: a stall fault mid-stream means the client must get everything already written even though no final member or flush follows. That is why the compressor emits one gzip member, or does a flush, per write. I also need to handle the unchunked and content-coded variants. Tests should check that the decoded bytes equal what the server served, under a stall, for each combination of coding and framing. They should also check that the protocol the client reports names the coding and that individual reads stay small.